The battle test kit spreads what a battle emits over two members: `sink` holds the sent lines and `results` holds the banners. Tests that check both must know which member holds which. Everything a battle emits should be readable from a single place on the kit.

Right now the tests read `kit.sink.lines` and `kit.results.banners`. `NetBattle` clears the sink's lines after `kit.start`. `state()` joins the banners from `results`. `sameTablesOnBothMachines` copies the sink's lines before it compares sizes. So the captured output sits in two objects, and the name `sink` says nothing about banners. I am merging these into one `out` member that holds both `lines` and `banners`. The other option, leaving both members and adding aliases, would keep the confusion. The merge itself happens in the BattleKit definition, which lives in another file, and any other users of `sink` or `results` there probably need the same update.

This test file has three spots to change: the clear in `NetBattle`'s constructor, the banner join in `state()`, and the copy into `lines`. The existing assertions should pin down that behaviour is the same. In particular, `lines.size()` must still be 2 + 101 for a whole turn and 6 otherwise. Clearing `out.lines` must not drop any banners that were collected during `start`, if the kit's design depends on that. That point still needs a look in the kit code.